There is no way today to give money back on a closed check, or to look up past checks to do so. Staff need to refund a settled check and get a printed refund slip. Reports and the end-of-day summary must show how much was refunded.

In App::startup I build the order, payment and command services over the shared db and repos. commandHooks() wires print callbacks like printPayment into prints->afterPayment, passing a PrintOrigin made from the actor's user and terminal. Nothing covers refunds. I need a service that reads closed checks and records refunds. I'll call it CheckHistory and build it from db, orderRepo and audit, so every refund leaves an audit trail. I'll also add a printRefund hook that forwards the order and refund to prints->afterRefund. Routing the refund print through the same hook struct as payments, rather than having the service call the printer itself, keeps the print origin consistent and keeps the service free of printing.

Other parts have to change with it. The bridge gets a checks registration. Bridge args need to accept raw JSON so the refund line list can be decoded by one shared decoder. SalesOverview and the end-of-day summary gain refundTotal, summed per day, and the other figures are already net of refunds. Tests should check that a refund prints exactly once with the actor's terminal. They should also check that refundTotal adds up across days in summarize.